The equilibrium command of varsel-thermo can only report the pH that results from the amounts it is given. To reach a target pH today, a user has to guess how much acid or base to dissolve and rerun the command until the printed pH comes out right. The command should instead accept a target pH and reach it by adding the System's acid or base titrant. It should print how much titrant was added and which one, and should optionally read the target as −log m(H+) rather than −log a(H+). This makes the command usable for buffered or pH-controlled solutions.

Right now RunEquilibrium turns each NAME=value assignment into one of two things. If NAME is a p.m.c. it becomes an activity, and otherwise it is matched against a formula and becomes an amount in the kilogram of water. After the engine's Solver runs, the command prints the pH from engineSolver->LastPh() and then the ionic strength. The pH is only ever an output. The solver interface is gaining SetPh and GetTitrantAmount, and the System definition now resolves an Acid and a Base formula into titrant stoichiometries. The command needs to expose these.

I'll accept the target as one more assignment, pH=value, and not as a separate option. That keeps the user's syntax the same as for activities and amounts, and every assignment already goes through ReadNumber. When the name is "pH", I call solver->SetPh(value) and skip the species-slot lookup. That lookup would otherwise fail on a name that is neither a p.m.c. nor a formula. A collision with a real species seems unlikely, because species names like "H+" don't take that form. The scale is a separate switch, --molal-ph. It appends " /ph=molal" to the option string that is passed to SetOptions, because the ISolver comment says the molal reading is selected through options. The existing message check after SetOptions will then surface any rejection of that option.

On output, I keep the pH line. With an imposed pH it should simply echo the target, and the solver test checks that −log a(H+) matches the target to 1e-6. Whenever GetTitrantAmount() is nonzero, I add a titrant line. The sign convention in the interface is positive for acid and negative for base. So I print the magnitude in scientific notation and name the titrant from engineSolver->System()->Definition, as Acid with "(acid)" or Base with "(base)". The amount is per kilogram of water only when the composition holds 55.50843 mol of H2O. I'll label the line "mol" and not "mol/kg", so it doesn't claim more than the solver does. With no imposed pH, or after a failure, the amount is 0 and the line is left out, so output for existing calls stays unchanged.

Edge cases come next. A System that names no titrant makes the calculation fail, and the solver reports that; the command should pass that failure on and not swallow it. A pH that no titrant can reach is refused by the solver in the same way. A NaN written on the command line would lift the constraint, which is harmless. CheckInput already seems to reject non-finite values other than NaN, though I should look at what it actually does with infinities. The titrant line depends on engineSolver being present, and the surrounding `if` already guarantees that. A System that names a titrant but lacks the aqueous species H+ is refused when the System is resolved, so the command doesn't need to check for it.

The file's header comment and the subcommand help both need updating. They should mention pH=value, the titrant line, and the new flag, with the flag's help explaining −log m(H+) in mol/kg against −log a(H+).

For testing, the solver-level behaviour is already covered. The solver test compares an imposed pH against a bisection on titrant amounts and checks the mass and charge balances. What a command-level test should fix in place is narrower. Running nacl-ph with pH=3 should print the pH as 3.0000 and a titrant line naming the acid. A high pH should name the base. A call without pH should print no titrant line. A System without titrants should produce an error, and --molal-ph should change the printed amount.